When an editor opens a buffer that is not yet a file, such as an "untitled:Untitled-1" document, the language server should handle it like any other document outside a project. It should publish exactly one warning saying the document belongs to no project, and that warning should name the document by its URI.

An untitled buffer has no file path, so the path derived from its URI is probably empty. Right now Key still runs that empty string through ls::NormalPath. ProjectOf then looks it up in projectOf_ and searches for a project anyway. The resulting behaviour is unclear and may attach the buffer to some project by accident. Even if it reaches the no-project branch in Opened, NoProjectMessage(path) would quote an empty name.

I'll make Key return an empty key for an empty path, and have ProjectOf return no project at once for an empty path. That way nothing odd gets cached or searched. In Opened, the message falls back to the URI when the path is empty, so the user sees which buffer it means. This keeps untitled buffers on the existing "not checked" route, and I don't need a separate mode for them. The test opens "untitled:Untitled-1" and expects exactly one diagnostic whose message starts with "\"untitled:Untitled-1\" belongs to no project".